Texture drawing in Graphics2D is written as templates over any "texture record" with `texture` and `levelDesc` fields, backed by a separate helper that takes a raw Direct3D base texture plus a surface description. Now that there is a real texture type, this duck-typed surface is looser than it needs to be. It also exposes an extra public entry point. Drawing should take that texture type directly. A null texture should still draw nothing. The behaviour of the source rectangle, stretching, anchoring and colour modulation should stay exactly as it is.

Today `DrawTexture` and `DrawTextureRect` are header templates on `TextureRecord`. `DrawTexture` returns early on null and forwards `texture->texture` and `texture->levelDesc` to the public `DrawTextureLevel`. That function anchors the destination and builds the quad from the source rectangle against the drawing size in `drawingSize.Width`/`Height`. It stretches corners by the destination-minus-source difference, sets `textureColor` as the diffuse, binds the texture and draws a two-triangle fan. The template exists only because there was no concrete texture struct to name. Now there is one, `dxlib::Texture`, with exactly those fields.

I'll make both functions plain members taking `const Texture*`, forward-declare `struct Texture` in the header, and include `graphics/Texture.h` in the implementation. `DrawTextureLevel` goes away and its body moves into `DrawTexture`. The null check merges with the existing `device == nullptr` guard, so either case returns before anything is drawn. The quad reads `texture->levelDesc.Width`/`Height`, and `SetTexture` gets `texture->texture`. `DrawTextureRect` moves into the implementation file unchanged: width and height come from the RECT, and the source size is the destination size. I could keep the raw-pointer overload as a private helper, but nothing else needs it, so one code path is simpler. Callers that passed other record types need a look, since they must now pass a real `Texture`.

The tests currently define their own `Picture` record and release each texture by hand in teardown. I'll alias `Picture` to `dxlib::Texture` and let clearing the container free them, which assumes `Texture` owns its texture. The container must keep element addresses stable across `emplace_back`, because the tests hold on to returned pointers; that needs checking. The tests should pin down that a null texture draws nothing, that UVs come from `levelDesc` rather than the real surface size, and that stretch, anchor and colour are unchanged.